The height-field class still names its private members with an `m_` prefix (`m_x`, `m_onGetHeight`, `m_samples` and so on). Neighbouring scene classes such as the coordinates and colour wrappers are moving to a trailing-underscore style (`X_`, `Owner_`, `Value_`). Because of this the header and its implementation read inconsistently with the rest of the scene code. Please bring the height field's private member names in line with that convention. Public accessors, setters, the callback type, sampling, rebuild, rollback-on-throw and copying behaviour should stay exactly as they are today.

`TGLHeightField` keeps its state in private members: the two sampling scales, the height callback, colour mode, the two-sided flag, the sample counts and the sample vector. All of them use the `m_` prefix, and the inline accessors in the header return them directly. The coordinates and colour classes are being converted to names like `X_`, `Owner_` and `Value_`, so this class is now the odd one out. The need is purely one of consistency. No behaviour is wrong.

I'll rename each member to the matching trailing-underscore form: `m_x` to `X_`, `m_onGetHeight` to `OnGetHeight_`, `m_samples` to `Samples_`, and so on. Every use in the implementation file follows: `SetXSamplingScale`, `SetYSamplingScale`, `SetOnGetHeight`, `Rebuild`, `SetColorMode`, `SetTwoSided` and `AssignProperties`. One alternative would be dropping the suffix entirely, but that collides with the public getter names: `ColorMode()` versus a member `ColorMode`, `OnGetHeight()` versus `OnGetHeight`, `Samples()`, `TwoSided()`. The suffix sidesteps that, and it matches what the neighbouring classes use. Default initialisers stay as they are, `hfcmNone`, `false` and `0`.

The main risk is a missed or mistyped rename. For example, `SetOnGetHeight` swaps the previous callback out and restores it if `Rebuild` throws. Crossing a name there, or in `AssignProperties` where `s.X_` must map to `X_`, would quietly change behaviour while still compiling. Any friend classes or tests that reach the old private names would need updating too. That probably still needs a look across the project.

Tests should confirm the public behaviour is unchanged:
- changing a sampling scale rebuilds only while a callback is attached;
- a throwing callback leaves the earlier callback and samples in place;
- clearing the callback empties the samples;
- assignment copies every field.